On the day's overview page, each match line names its competition in the wrong place: the class sits after the round or place, between it and the table note. The class should lead each line, as in "Herren · Runde 1 · an Platte 2", so readers of a day with several competitions see at a glance which one a match belongs to.

Today erzeugeSpielzeile builds the place text from getOrt(s) and then appends zusatz after a Punkt. erzeugeTag smuggles the class into that same zusatz by passing m_KlassenDaten[i].name + Punkt + z->zusatz. So the class always lands after the round or place, probably giving something like "Runde 1 · Damen · an Platte 2". If z->zusatz is empty, the line also ends in a stray separator after the class name.

Fixing the order inside erzeugeTag alone is not possible, because getOrt is applied inside erzeugeSpielzeile. I will give that function its own class parameter, defaulted to an empty string, and put the class in front of the place. The per-class pages call it without a class and keep their current output. erzeugeTag then passes z->zusatz unchanged and the class name separately. One thing still needs a look: whether getOrt can return an empty string, since that would leave a dangling separator after the class.

The test for two competitions on one day should pin down the complete order "class · round · note" for a running match and for a waiting one.